The elapsed time shown when a category analysis, search or hit count ends includes the time the run spent waiting for the user, for example while a message box is open. It should report only the run's own working time, so the figure reflects how long the work took.

Today each run records QDateTime::currentDateTime() at its start and passes it to FormatElapsed(start, now). That overload simply measures the span to now, so any pause for a dialog counts as work. The runs are moving to a RunClock, which probably tracks those waits. I want the formatting to stay in this one function and not be repeated at each caller. So I add a FormatElapsed overload that takes the clock and forwards clock.workStart() and RunClock::Now() to the existing QDateTime version. That keeps the seconds and minutes text identical. The header now includes base/run_clock.h.

The callers switch from QDateTime to RunClock: RunCategoryAnalysis with ShowRunEnd, RunSearch, and RunHitCount with its RunEnd class. I still need to check that RunClock has no implicit conversion that would make the two overloads ambiguous.

A test should pin down two things. A clock with a recorded wait must format without that wait. The QDateTime overload must behave as before.